When the suite runs as root, the test for a missing or read-only file skips its write-failure check, because root can write a read-only file. The failure path then goes unchecked in root and container runs. I want a failure case that fails for every user, and I want it to confirm that both writers report the failure in their usual way instead of crashing.

Right now MissingOrReadOnlyFile chmods the file to 0444, reads the handler back, and calls access with W_OK. If the file is still writable, the test skips the expectation that WriteVideoHandler returns false. Under root the permission bit does not apply, so the check never runs there. Other suites in the project are dropping the same access-then-skip pattern.

A directory with the file's name cannot be opened for writing by anyone, root included. So I'll create "folder.avi" in the temp dir. WriteVideoHandler should return false on it, and WriteFrameRate should throw rtl::EFileError. Together those pin both reporting styles, a false return for one and EFileError for the other, so that neither one aborts. The directory should still exist afterwards, because a failed write must not replace or remove it. I'll keep the read-only read and the Now() == before check as they are, without the skip.